Bitmaps of a huge page or more always get a separate huge-page-aligned memory mapping, even on systems where the kernel never hands out huge pages. There the mapping gains nothing, and it gives up the heap's ability to reuse freed memory. Large bitmaps should take the special path only when the kernel actually backs requests for huge pages. Otherwise they should come from ordinary heap allocation, while still behaving exactly as small bitmaps do.

Right now WhiteImage sends every bitmap whose pixel bytes reach kHugePage to HugePageImage. That is guarded only by the width <= INT_MAX / 4 overflow check. HugePageImage builds a mapping of its own, aligned to a huge-page boundary, and asks for huge pages. The comment says that where the system has no huge pages the advice is simply ignored. But then we pay for a private mapping with none of the benefit, and we lose what the heap offers, which is reuse of freed memory. So I want the large path chosen only when huge-page advice takes effect.

The kernel reports this in /sys/kernel/mm/transparent_hugepage/enabled. The selected mode is bracketed, so "[always]" or "[madvise]" means a request is honoured, and anything else, or an unreadable file, means it is not. I'll read the first line once into a function-local static, since the setting won't change under us and WhiteImage runs often. I'll add it as a third condition, after the size test, so small bitmaps never touch the file. The comment on HugePageImage needs rewording to say the heap serves large bitmaps when huge pages aren't available. The large-bitmap test currently asserts 2 MB alignment of constBits(), which no longer holds on hosts without huge pages. That assertion has to go. The test should keep pinning down that large bitmaps read white at both corners, that SetPixel works, and that copies act like small ones on either path.